Tests and other callers reach into the chain's internals: the ChainState slots, the Newest() and Current() views, Bi2 and etaII. They also repeat the time loop's step sequence by hand. The chain should offer one read surface that shows its state after a whole step, and a way to advance it. That way the stepping internals can change without breaking every caller.

This snapshot-export test includes core/chain_state.h only so that it can read form_->RunChain().ChainState.t and check that the run ended at t = 1.98. That ties the test to how the chain stores its time. The chain is becoming a class whose stepping arithmetic keeps its state however it likes. Between advances, it reads only as after a whole step, through accessors such as T(), State() and Probabilities(). The ChainState slots will probably go away from the public surface, so this test has to stop naming them.

The fix here is small. I include core/chain.h instead and read the time through T(). The assertion itself stays the same: a tolerance of 1e-9 around 1.98. The test still pins down two things. The button press produces no errors, and the run ends within 1e-9 of where it did before, so a change in where the time is kept must not shift the end time. Other tests no longer read Bi2, Current() and ChainState directly; they have made the same move to the accessors.